Building the test suites produces compiler warnings about an ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_*` assertion with no `else` of its own. The tests should compile cleanly, so real warnings are not buried and warnings-as-errors builds still pass, without changing what any test checks.

In the DatTransfer test, `if (c.file == File::Held)` guards an `EXPECT_LT` on the waited time, and `if (asked)` guards an `EXPECT_EQ` on the default button, both without braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form. With a bare outer `if`, the compiler then sees a possible dangling `else` and warns, even though the code does what it says. The KsfTest case has the same `if (asked)` pattern and gets the same fix.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the conditions and assertions exactly as they are, and it is better than turning the warning off project-wide. The `if (sent) ... else` pair that follows already has an explicit `else`, so I leave it alone. No new test is needed, since behaviour is unchanged. A clean build with no ambiguous-else warning in these files is the check, and the remaining test files should probably be looked at for the same pattern.